The date and number-word code does 64-bit arithmetic with signed division and remainder in several places: floor division, weekday calculation, spelling out large numbers, and splitting minutes and seconds. On our 32-bit build each of these operations pulls a separate runtime helper into the program, beside the unsigned division helper we already need. We want that code to depend on a single 64-bit division routine, the unsigned one. Every result must stay exactly the same, including weekdays for negative day numbers, very large and very negative number words, and time rollover.

Today FloorDiv takes two int64_t values and works from the signed quotient and remainder, stepping the quotient down when the signs differ and the division is inexact. WeekdayOf uses a signed 64-bit modulo twice. AppendCardinal handles every magnitude in one uint64_t recursion over billion, million, thousand and hundred, using both / and %. MoveByMinutes and FromFileTime divide and take remainders of int64_t leftovers. Date::Set divides a 64-bit year by 400 and 100, and WindowTwoDigitYear divides a widened currentYear by 100. On a 32-bit target each of these becomes a call to a signed or unsigned 64-bit divide or remainder helper. That is the need: one of these helpers should be enough.

The core piece is FloorDiv. Every caller passes a small positive constant (7, 1440, 86400), so I can make the divisor a uint32_t. For a non-negative dividend, an unsigned divide gives the answer directly. For a negative one, I take the magnitude as 0 minus the value in uint64_t. This is well-defined even for INT64_MIN. I round that magnitude up with (magnitude + b − 1) / b and negate the result. The sum cannot overflow, because the magnitude is at most 2^63 and b fits in 32 bits. WeekdayOf then becomes x − FloorDiv(x, 7)·7 + 1 with x = dayNumber + 2. That is the same Euclidean remainder the double-modulo expression gives, and day number 0 still returns 0.

For number words, the other routes the code suggests don't help. Keeping one uint64_t recursion drags in both divide and remainder. Special-casing the billion scale inside the existing loop still leaves 64-bit arithmetic on every lower scale. So I split the function. Below a billion, a 32-bit version covers million, thousand and hundred in native arithmetic. Above a billion, I do one unsigned 64-bit divide to get the count of billions and recurse on it. I get the remainder without a 64-bit % by subtracting in uint32_t. The true remainder is below a billion and therefore below 2^32, so the wrapped low-32-bit difference is exact. The output wording should stay identical, including the nested "… Thirty-Six Billion" that the largest values produce.

The remaining sites are narrowing problems. After floor division by 1440 or 86400, the leftover lies in 0–1439 or 0–86399. It fits an int32_t, so hours, minutes and seconds come from 32-bit division. In Date::Set the Gregorian term is only used once the key is past the calendar change, and the year has been bounded just before. Truncating bigY to int32_t there is exact, and 32-bit signed division truncates the same way 64-bit did. In WindowTwoDigitYear, dividing the int32_t before widening gives the same value. Signed 32-bit division is a plain instruction, so none of these need a helper.

The progress computations in the extractor and volume reader, and the picture-fitting and percentage code, probably use signed 64-bit division too. They need the same unsigned treatment, with their operands checked to be non-negative first. After all of that, I still need to look over the link map for any leftover signed helper.

Tests should pin down the behaviour that could silently move. Weekdays should run in an unbroken seven-day cycle across day number zero, where day 1 follows day −1. They should also stay in range and repeat after seven days at a day number near −2,000,000,000, which exercises the negative FloorDiv path. Number words should be checked at exactly two billion, where the remainder is zero and nothing follows "Billion", and at INT64_MIN, the largest magnitude. Existing tests for day-number round trips and time rollover should keep passing unchanged.